The test MIDI device cannot stand in for an output that sounds late, because it has no way to report output latency. Tests need it to report zero by default and to let a test choose a latency. That way the stream's handling of latency can be exercised. Its silence call should also take general "endings" rather than only note-offs.

RecordingMidiDevice records every message it is sent. Silence records the span it is given at the clock's current time and counts the call. The device interface now asks each device for an output latency, and the stream keeps a position history, probably so that it can look back by that latency. The recording device has to implement that override, or it no longer compiles. Silence is also now fed "endings". From SoundingNotes::TakeEndings these are note-offs followed by All Notes Off controllers, so I am renaming the parameter, and the header comment with it, to say what is really passed. The recording logic itself does not change.

I am storing the latency in a member that defaults to zero and is guarded by the same mutex as everything else. The reason is that OutputLatency may be read from the stream's thread while a test is setting it. A setter suits tests better than a constructor argument, because it lets a test change the latency partway through. Tests should check that the default is zero, that a set value is returned, and that the endings passed to Silence are recorded at the current time.